The statement-writing command-line tool cannot ask for compression of its connection to a Firebird server. Over a narrow link such as a VPN, a run would be faster with the wire compressed, while on a fast link compression only costs CPU. The tool should let the user turn compression on or off per run, from the command line or the environment, and say so in its help text.

Today the option table in this file ends with the read-ahead rule, and the help text offers the environment variable ZESTAWIENIA_WIRE_CRYPT only for encryption. The connection's compression is whatever the client library decides. The session now takes an optional compression setting, and the database layer defaults to off. I am adding a --wire-compression W option whose argument is on or off. I parse it with OneOf<bool>, like the other enumerated options, so any other value is a usage error. The result goes into Options::wireCompression, which is a std::optional<bool>. Leaving it empty means ZESTAWIENIA_WIRE_COMPRESSION decides, and when that is unset the default applies, so "not given" has to stay distinct from "off".

The help text has two spots to change. The option list needs the entry, which should say that on pays over a VPN, costs CPU on a fast link, and does nothing for a register file opened by the embedded engine. The environment paragraph needs the variable beside ZESTAWIENIA_WIRE_CRYPT. A bad environment value should end with status 2, just as a bad encryption value does. Run probably reads the variable only when the option is absent, so a given option wins over the environment. Tests should pin down that on and off parse, that another word is refused, and that an absent option leaves the value empty.